The connection code and the database backends mix brace styles. Free functions and member functions open their brace on the signature line, while classes and the rest of the codebase follow a different convention. Some calls and signatures are also wrapped at an old, narrow line limit where they now fit on one line. The sources should be brought to one consistent layout so that diffs stay small and readers stop tripping over style. Behaviour must not change.

In the Connection class, every out-of-class function definition puts its opening brace on the same line as the signature. That covers the destructor, SetDatabase, ClearConnectString, Connect, Disconnect, Connected, OpenBackend and the three name getters. The backend classes do the same with their multi-line member functions and their Open factory functions. In the target style, a function body's brace goes on its own line. Class declarations keep the brace inline, and one-line bodies such as databaseNames() or isOpen() stay on a single line. I apply that rule mechanically, probably through the project's formatter configuration, rather than reformatting by hand. Hand edits would drift again.

The same pass joins the wrapped execProcedure signatures and the split Error and QString::fromUtf8 calls, because they fit within the wider column limit. MySqlBackend::columnNames collapses to a single line for the same reason. I leave every statement, condition and string literal untouched. Disconnect's early return, OpenBackend's "not open" throw and SetDatabase's skip for Provider::Access all keep their logic. No test needs to change. The existing tests should pass unchanged, and rebuilding confirms the layout change has no semantic effect. I still need to check the remaining sources for stragglers in the old style.